When the peer of a TCP port closes the connection, the port today ends on its own after a while, whether or not its reader has read what the peer sent just before the close. A reader that parks on the socket, or pauses between reads for longer than the port allows for an unread session, can lose the session before the last request or answer is read. This affects slaves whose masters stay quiet for a long time and masters that wait for late answers. After a peer's close, a port should stay open until its reader has taken everything and met the end, however long that takes.

Right now the port reacts to the peer's close by going to !IsOpen() by itself. The tests rely on that: they wait until IsOpen() turns false and only then expect Read with a zero timeout to return -1. Octets the peer sent before closing are still read after that point. The trouble is the timing. The server side lets a session go within about a second when its owner does not read it, and a reader that waits on the socket for up to 10 s without reading can miss a last frame. The bug is the port closing on a timer instead of on its reader's read.

The behaviour I want is this. After the peer closes with data pending, the port stays open and reports that it was left unread; a test can poll for that state, since IsOpen() no longer changes. The port closes only when a Read meets the end and returns -1. Once that read happens, IsOpen() is false. I could keep the close timer and just make it longer, but no timeout fits a reader that pauses arbitrarily long. Tying the close to the read removes the guess altogether, so I'm not taking that route.

Some things have to stay as they are. HasReceiveEnded() still turns true as soon as the peer closes, before anything is read. It stays true after the ending read and after an explicit Close() from this side, until the next connection. A second Connect() while the old socket is held still fails with "Socket is already connected.", and connecting again afterwards still works. The ending read may not come on the first try, so the tests retry Read(…, 0) until it returns -1 rather than expecting it at once.

The tests should check four things. After the peer sends "last" and closes, the port reaches the left-unread state while IsOpen() is still true. Reading it then gives "last", and only a later read gives -1 and closes the port. The peer-close test and the receive-end test should both close the port through that read instead of waiting on IsOpen(). The session server tests also need a look, probably for slow readers whose pauses are longer than the unread grace period, and the slave and master tests probably need cases with quiet periods past a second and past 10 s.